A binary ("KBIN") project stored inside a container entry that is zlib-compressed, chunk-compressed, scrambled or header-scrambled does not load today. It is either taken for XML or rejected as corrupt. A chunk-compressed entry whose data barely compresses can also be refused for chunk size. Every project should load the same way whatever encoding its entry uses, and pre-loading then completing a project should keep working for both forms.

Today `TKestrune::Load` calls `file.CheckBinaryMagic()` and picks the reader from `file.IsBinary()`. That check looks at the entry's stored bytes, so a binary form inside an encoded entry looks like anything but "KBIN" and goes to `PrepareXMLDoc`. Only the XML path knows how to undo zlib, chunking and scrambling. The chunk reader also caps stored chunk size at `kMaxChunkSize`, as for raw data. A full chunk of already-compressed data comes out slightly larger than its raw size, so a chunked binary entry fails there.

I would rather not teach the binary reader each encoding a second time. Instead I move the decoding out of the XML reader into a free `ReadProjectContent` that yields the decoded bytes once, and let `IsBinaryProjectContent` choose the reader from those bytes. The XML side gets `PrepareXMLText`, which takes over the buffer. The binary side gets `PrepareBinaryContent`, and `ReadBody` routes encoded entries through the same decoding. Stored chunk size is bounded by zlib's bound for a full chunk, via `MaxCompressedChunkSize()`, while raw size keeps `kMaxChunkSize`. An empty password falls back to the container's own.

I reserve the buffer up front only when the directory's raw size is plausible for the stored length. Mode 1 reads nothing from the file: it checks whichever form was kept, so I need a file-less `PrepareXMLDoc(int mode)` and `HasKeptBinaryData`. In mode 0 the other reader's pre-load must be released, since only one is kept. Tests should cover a binary form in whole-zlib, chunked (with incompressible full chunks) and scrambled entries, plain XML unchanged, mode 0 then 1 for each form, and a damaged entry failing with the reader's error.